The chart tool can no longer read reports once frmcmp writes the metrics a user chose. Those reports add members to each frame and to the summary, such as a plain number, a per-plane object like "psnr_hvs": {"y": …}, or pooled statistics nested one level further. The reader rejects any member it does not know, so the whole report fails with "unexpected member". The chart should ignore metric values it does not plot and keep drawing what it does. It must still refuse members that cannot be a metric's value, so a damaged or foreign document is still caught.

Today `read_object` walks an object and matches each key against its `members` span. A key that matches none fails at once with "unexpected member … in …". A key seen twice fails through the `seen` bitmask. That strictness suited a report whose frame and summary members were fixed. Now the report writer emits whatever metrics were chosen: per-plane groups such as "psnr": {"y", "cb", "cr"}, maybe an "all" member, and pooled min/max/mean values. So `read_frame` and `read_summary` meet keys that no fixed list can name.

I could list every metric name the writer might produce, but that set is open-ended, and the chart would break again whenever a metric is added. I could skip any JSON value at all, but then a frame holding a stray string, array or boolean would pass silently. Instead I will accept only values shaped like what the writer produces for metrics. A new `skip_metric_value` takes a number or null, or an object whose members are such values. It recurses with a depth that starts at 2 and drops by one per level, which allows "psnr_hvs": {"y": 1} and "pooled": {"psnr_y": {"min": 1}}. Anything else fails with the same "unexpected member" message, naming the outer key, so errors still point at the member the user would recognise. Strings, arrays, true and false are refused, as is an object nested deeper than two levels.

`read_object` gains a trailing `others` flag, false by default, so every other caller keeps its strict behaviour. Only the frame and summary readers pass true. When a key is unknown and `others` is set, I must copy the key text before advancing the lexer, because `w.lex.text` changes on the next token. The bitmask is consulted and set only when the index is in range. Before, an unknown key never reached that code; now it would shift past the known bits. Unknown keys are therefore not checked for duplicates. That is acceptable, since their values are discarded anyway. Known keys keep their duplicate check, and the required-member check after the loop should be unaffected, though I will confirm it only looks at known bits.

The value call becomes a choice: `value(i)` for a known member, `skip_metric_value` otherwise. Inside the skipper, member names must be strings followed by a colon. Members are separated by commas and the object ends with "}". Otherwise it fails with "expected \",\" or \"}\" in" plus the key. An empty object is accepted.

Tests should load a report whose frames carry an extra number, a null, and a per-plane object, and whose summary carries a two-level pooled object. The chart data for the members it already reads must come out unchanged. Rejection cases: an unknown member holding a string, an array, true, or an object three levels deep, each giving "unexpected member" with the key. A repeated known member such as the SSIM one must still fail, and an unknown member in a pair object or at the top level must still be refused.